Repairing an app (back up its data, uninstall, install the new package, restore the data) is slow when the app's container holds many small files, because every file is copied one after another over a single container connection in tiny reads and writes. The user also sees no progress while the backup, install and restore run, only that a step has started. I want these steps to move noticeably faster over the cable, and I want the screen to be able to show how many bytes each step has carried, its speed and the time left.

Today BackupInto walks the two data roots, "Documents" and "Library", and calls BackupContainerRoot for each one in turn on the single connection that connection_.ContainerFs() returns. RestoreBackup does the same with RestoreFolderToDevice for each backup subfolder. Inside those helpers every file goes through a fixed 1024-byte stack buffer, one AFC request per chunk, and each request waits for its answer before the next goes out. With many small files the time goes to the per-file open, read and close round trips. Nothing in the flow counts bytes, so the UI has nothing to show beyond the step state.

The cause is that a single AFC client answers one request at a time. A bigger buffer alone would help large files but do nothing for the round trips of small ones. So I want several connections to the container in use at once. I plan to have the connection open extra container channels for the bundle and hand the whole set to new tree-level helpers that take all roots together. For backup that means BackupContainerRoots over the channel list and the root list. For restore it means RestoreFoldersToDevice over the channels and the list of PC folders, which I build from backupFolder_ plus each root. Giving each helper the full list of roots rather than calling it once per root lets the workers share one queue of files across both roots instead of idling at a root boundary. I pick four channels in total, so I ask for kContainerChannels - 1 more on top of the one already open. Each channel still carries one request at a time, and four keeps the cable busy without opening many sessions. kDataRoots becomes a vector of strings so it can be passed directly to those helpers.

For progress, the command gets a StepBytes field that holds atomic step, done and total counters. Backup, Uninstall, Install and Restore each call command_->bytes.Begin with their step before the StateStarted report, so a reader never sees last step's figures tagged with a new step. Uninstall carries no bytes, but it still begins its step so that the figures reset. The copy loops add the bytes as each chunk goes, and InstallPackage takes the counter too so the package upload is counted. The counters are atomics with relaxed adds, so the UI thread can read them without locking.

There are edge cases to watch. CloseAppContainer must close every extra channel, not just the first, or sessions will leak between backup and restore. Restore still probes DeviceSpaceLow on connection_.ContainerFs() after a failure, so the first channel has to stay valid until CloseAppContainer runs. I also need to check what happens if fewer than three extra channels open; the helpers should probably carry on with whatever is in ContainerChannels(). Stop requests have to reach every worker, and a failure on any channel has to make the whole result false.

Outside this file, the backup and restore sources need the parallel helpers, per-worker buffers and byte counting. InstallPackage's signature changes, and the connection needs OpenMoreContainerChannels and ContainerChannels.

A test should check that a tree with many small files across both roots is backed up and restored completely and byte for byte through several channels. It should check that a single failed file makes the step fail, and that a stop request ends all workers. It should also check that done resets at each step start and ends equal to the bytes of the files for backup and restore.